The single-instance tests wait up to 10 seconds for a background thread or a child process to finish, then go straight on. If the wait times out, nothing reports it, and the test carries on against a state that never settled. The completion flag is also a plain bool that one thread writes while another reads, which is a data race. A hang should show up as a clear test failure, and the shared flag should be safe to read across threads, so that a failure points at its real cause.

Today SendWhileServing and the SecondStartHandsOverToTheFirst test each start a std::thread that sets a local bool done once SendInstanceMessage or CSingleInstance::Start returns. The main thread spins QTest::qWaitFor on that flag, so the instance server keeps serving on the Qt event loop while it waits. The flag is a plain bool, read from one thread and written from another, which is undefined behaviour. The compiler could in principle even hoist the read out of the loop. The return value of qWaitFor is thrown away, so a timeout goes unnoticed. The send lambda in OutsideMessagesArriveFromTheSendCommand also waits on QProcess::NotRunning and ignores the result.

I'll make both flags std::atomic<bool>, which needs the <atomic> include, and wrap each qWaitFor in EXPECT_TRUE. I'm choosing EXPECT over ASSERT on purpose. After a timeout, the code still has to join the thread: ASSERT would return early, the std::thread would be destroyed while still joinable, and that calls std::terminate. ASSERT also can't return a value from inside the send lambda or from SendWhileServing.

One edge case remains. If the sender really hangs, join() still blocks, so the test won't end cleanly. But the failure will be recorded before that point, which is more than the current silence gives. On a process timeout, the send lambda then reads exitStatus and exitCode of a process that is still running. The EXPECT_TRUE now flags that case instead of letting a misleading exit code be the only clue. No assertions on the results change; only the waits gain checks.